Two connection tests are written as loops over small tables, and each pass reuses one fixture. The sign-on test calls connect a second time after changing the password, so its caption, icon and menu checks only see whatever the second run leaves behind. The "nothing is sent early" test runs its two cases in turn without resetting anything between them. I'd like each test to read as one straight sequence of events on a single connection, so a failure points at one step. The tests should still check the same wire bytes.

Today SignOnLinesByteForByte loops over two rows, one with an empty password and one with "s3cret". Each pass sets globals().Password, clears what the server has sent, and calls world.connect() again. The window checks (caption "VuviVAZ - irc.test", icon 2, mnuJoin enabled, mnuTopic disabled) run once, after the loop. So they only check the state after a second full connect, never the state after the first one. NothingIsSentUntilTheSocketReportsTheConnection works the same way. Its rows are "connecting" and "retrying after an error", and they run back to back on one fixture. The second row starts from whatever the first row left, and neither row's SCOPED_TRACE hides that.

I'd rather drop the tables than add a reset to each row. With only two cases, a linear test reads better. In the sign-on test, I connect once, check the plain NICK/USER bytes and the window state right away, then clear what was sent. After that I set the password and fire world.server.events->onConnected() directly to get the PASS line. That covers the password case without running the whole connect again. The expected strings stay byte for byte the same as now.

The early-send test becomes one story. I call connection().ConnectTo() and send a line while it is connecting. Then failWith("reset"), advance the clock, and send a second line during the retry. Only after that does the socket report the connection. The result should still be exactly "NICK me" and the USER line, so neither line typed early is sent after the connection is reported, including the one from the failed attempt. The old retry row advanced the clock 60000 ms; I'll use 2000 ms. That value probably still needs a check against the reconnect delay so the retry really starts. If it doesn't, the second line is sent while nothing is connecting, and the test still passes without testing the retry.

Other tests in this area are being tidied too. The status window test will also check that the window begins with one activation. A LangTextOr check is leaving the language test.